Two hot per-pixel loops in CertifiedPixelPlan still run as plain scalar code, while the rest of the per-row work already goes through the vectorised kernel table. One loop maps certified level codes to colours and counts the unsure ones; the other writes the blank colour into uncovered spans. Both should use the selected SIMD level, with output and counts left exactly as they are now.

Right now colourSpan walks `code` one element at a time. For each entry it writes `colourOf[k & 0xFF]` into `row + first` and adds one to `unsure` when k is negative. The `blank` lambda in colourRows fills the range with `std::fill` using `blank_`. Everything else around these already goes through `kernels_`, so these two loops are left out of the SSE2/AVX2 dispatch. I'll add two entries to the Kernels table: one that does the lookup and returns the count of negative codes, and one that fills n pixels with a single colour. Each SIMD traits struct gets a lane count C for 32-bit values, plus a per-block `colours` and `fillColours`. A generic template handles whole blocks and then finishes the remainder with scalar code.

On AVX2 the lookup can be a gather on `code & 0xFF`. The negative count comes from a popcount of the sign bits. SSE2 has no gather, so a four-wide scalar block is enough there. Callers stay the same: unsure codes still get their colours written and are then overwritten by the exact path. The stats and paths bookkeeping does not change. Tests should check that results match the scalar version for n below C, exactly C, and C plus a remainder. They should include negative codes whose low byte is nonzero, an empty blank span (to − from equal to 0), and the unsure counts.